On the fuel price screen, keyboard and screen-reader users get less help than on the vehicle editor. When the screen opens, the focus is not put in the first price box. Pressing Enter in a box does not save. A screen reader names each box only by its label text, without the unit. The screen should behave like the other editors: focus starts in the first price box, Enter saves, and each box is spoken with its field and unit.

Right now the constructor builds each of the four price boxes with a bare QLineEdit, gives it an object name from kPriceBoxes, and relies on label->setBuddy(edit) for the spoken name. That name is just the bold label text, so the euro unit is never read out. Only Escape is wired, through setCancelButton(cancel). There is no default button, so Enter in a box does nothing. load() also never moves the focus. The vehicle editor is getting the same fixes: a default save button, spoken names from spokenName(rule), and focus on the first editable box. The fuel screen should match it.

I'll create the boxes through lineBox, which leaves the vehicle editor as a static. It should probably live on the shared window base, so both screens build boxes the same way. The setFixedWidth(100) here still overrides its minimum width. I'll keep the buddy for the label's mnemonic. The accessible name itself will come from spokenName(catalogue::field_rule(kFuelPricesFile, box.field)), so the spoken text follows the catalogue rule, unit included, as in the vehicle editor's nameBoxes. setDefaultButton(save) gives Enter in any box. In load() I'll focus boxes_[0] first, before the snapshot is read. I still need to check how focus behaves when that read fails. A test should check four things: after load the first box has focus, Enter in any box triggers save, each box's accessible name equals spokenName of its rule, and the object names are unchanged.